Reading a delimited text file where the data starts after a few preamble lines, with a header row and quoted values that contain line breaks and doubled quotes, needs to be covered end to end the way a session configures the reader. Header names should come from the start row, and multi-line quoted fields should reassemble intact, keeping their CRLF. This matters because exported files often carry such preambles.

The existing tests in this file exercise options such as the size texts one at a time. They probably don't check the combination a real session uses: SetHeader(true), StartRow, MultiLine and QuoteChar all set together. The risky interactions are whether skipping to StartRow = 3 counts physical lines correctly (the preamble is a text line plus an empty line, then the header on the third line), whether the header is taken from that start row, and whether a quoted field spanning CRLF is joined back with its CRLF preserved and not split into two records.

I'll add a test that writes such a file into a TTempDir and reads it through ReadAll. It should check that the names are exactly id, note and qty. It should also check three rows, including "first line\r\nsecond line" and the unescaped doubled quotes in "a "quoted" word". If this fails, the reader's start-row or multi-line handling probably needs a look next.